The engine's server only listens on 127.0.0.1, so nothing on another machine can reach it. Users who want to drive it over their network have no way to do so. The server should keep listening on loopback as it does now. It should also listen on one further IPv4 address named in the settings, and it should wait on both at once. When a peer connects, the server needs to know that peer's IPv4 address so it can decide whether to admit it. Existing tools and tests that connect over loopback must keep working unchanged.

Right now the platform layer's socket surface is loopback-only. OpenLoopbackListener binds 127.0.0.1:port, and ConnectLoopback dials the same address. WaitReadable watches a single socket. PeerAddress returns a small struct of up to 16 network-order bytes with a size, covering IPv4 or IPv6, and size 0 when unknown. The accept thread opens one listener and stores it in listenSocket. A server that must also answer on a LAN address therefore has no way to bind that address or to wait on two listeners together.

I'll generalise rather than duplicate. OpenListener takes an address and ConnectTo takes an address. OpenLoopbackListener and ConnectLoopback become inline wrappers that pass a loopback constant, so every present caller compiles as before. For the address I'm choosing a plain uint32 in host byte order, with named values for loopback (0x7F000001) and any (0). Both sources already call htonl on the bind address, so they only swap INADDR_LOOPBACK for the parameter. The 16-byte struct could have been kept, but the listeners are IPv4 only. Admission wants a value it can compare cheaply, so PeerAddress becomes an optional IPv4 address: nothing when the peer is gone or is not IPv4. Its callers are probably only the new admission step, but I still need to check whether anything else read the old bytes and size.

The header comment on the listener should now say what the reuse rule guarantees: a second program cannot take the same address and port while we listen. That matters more once we bind beyond loopback. The file's opening line also changes from "loopback sockets" to "IPv4 sockets".

For waiting, I'm adding WaitReadableAny over a span of sockets, which reports the index of the one that became readable. I'll restructure the internal wait in each source around a span, with the single-socket form delegating to it, so there is one loop per platform. On POSIX, poll runs over a fixed array capped by kMostWaitedSockets, currently 4, which covers loopback plus the configured address with room to spare. On Windows, fd_set holds up to FD_SETSIZE handles, and the check moves ahead of the loop. In both sources, an empty span or one over the cap fails immediately.

Several edge cases need care. A shutdown of any one socket in the set ends a Windows wait as Failed, which keeps the rule that nothing blocks on a shut listener. On POSIX, POLLNVAL on the first flagged entry is a failure, while a hang-up still counts as ready. If poll or select reports readiness but no entry is flagged, the wait returns Failed instead of guessing. The index is meaningful only on Ready, and callers must not read it otherwise. EINTR still retries against the same deadline.

Elsewhere, the accept thread replaces TryListen with binding a plan read from the settings file on that thread, at the start and at each retry. It must then wait on every bound listener, and AdmitConnection gains the peer admission step that uses PeerAddress. Tests should pin down the following. OpenListener with the loopback constant behaves like the old call. ConnectLoopback still reaches it. PeerAddress of a loopback client yields 0x7F000001. WaitReadableAny returns the index of the listener that actually received a connection, times out when neither does, and fails on an empty span or one larger than the cap.